Several tests and tools each keep their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" loop. The copies differ in slice length and wait mode. We want one shared way of waiting so every caller behaves the same, and fixes land in one place.

In this test file, ProcessUntil is a template over a predicate. It sets a QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents in 20 ms slices until done() holds or the deadline expires, then returns done(). The same loop exists elsewhere: one copy uses 10 ms slices, a stress test waits with WaitForMoreEvents in 50 ms slices, and CCtlFleet::RunUntil adds an interrupt flag and a "forever" case for negative ms. These copies drift apart. I'm moving the logic into one helper, RunEventsUntil in platform/EventWait, and keeping ProcessUntil as a one-line wrapper so existing call sites don't change.

The wrapper now takes a const std::function<bool()>& rather than a template parameter. Lambdas still convert to it. I need to check that <functional> is reachable through the new header, and that the QDeadlineTimer include can go. The default of 5000 ms stays the same, and the return value still reports whether done() holds at the end. A test should confirm that a predicate already true returns immediately. It should also confirm that a never-true predicate returns false after roughly the timeout.